Texts exchanged with the fiscal printer are always converted through a fixed Windows-1251 code page, although a printer may use another one. Texts should be converted to and from the printer's own configured code page, falling back to Windows-1251. The tests, starting with the ASCII round-trip test, should exercise that printer-code-page conversion.

Right now WideToAnsi and AnsiToWide pass ASCII through unchanged and send everything else to iconv under a fixed "WINDOWS-1251" name. Callers use them for printer bytes, for log text and for BSTR properties. Once the code page is chosen per printer, the "Ansi" naming no longer fits. I am renaming the pair to WideToPrinter and PrinterToWide and looking up the iconv name from PrinterCodePage(). An unknown code page falls back to kDefaultPrinterCodePage, so the default output stays Windows-1251. NoteErrorInfo is different: its messages are our own UTF-8, so it should move to Utf8ToWide rather than the printer conversion.

This test checks round trips. Every ASCII code passes unchanged through both the printer and the UTF-8 paths. "a\u00E9" becomes "a?" on the printer side. Byte 0x80 reads back as U+0402 under the default page. The assertions keep holding only while the default is Windows-1251, which ObjectTest setup now resets through SetPrinterCodePage(kDefaultPrinterCodePage). So here I only change the called names, and the expected values stay the same.